The main window's menu has several entries that do nothing when picked: 添加科室 (Ctrl+D), 科室查询 (Ctrl+E), 档案添加 (Ctrl+F) and 档案查询 (Ctrl+H). The department and case-record windows for these exist, but the menu never opens them, so users cannot add departments, search departments, add case records or search case records from the main window. Each entry should open its window and bring it to the front. The two "add" entries should open in add mode, not edit mode.

In buildGates, each gate entry pairs a key, caption, shortcut, level and Gate kind with a lambda. useradd already opens its window with WindowRegistry::show and bringToFront. classapp, classfind, add and claasfind still have empty lambdas that hold only a WIRE placeholder comment, so picking them does nothing. classbrowse, liulan and kaiyao are in the same state, but I am leaving those for now. I will wire the four up using the same show-then-bringToFront pattern, which means including the headers for Form1, Form4, Formclass1 and Formclass3.

The two "add" windows are shared with edit flows. Those flows are probably driven by the globals DeptEditMode and CaseEditMode, so when the window opens from the add menu entry I clear the flag. If I skip that, an earlier edit session could leave the window in edit mode. For the department add, I also call classload on the Formclass1 instance after clearing the flag. Probably that is what fills its fields for the current mode. I still need to confirm that it reads DeptEditMode, which is why I set the flag first. For the case add, I clear CaseEditMode after show but before bringToFront. Whether Form1 reads the flag when shown or later needs checking. For the case query, Form4 should stay above the other MDI windows, so after bringing it forward I call its keepOnTop. Formclass3 now puts the department browser into query mode and ends that mode when it is destroyed. Opening it only needs show and bringToFront.

A test should check that each of the four entries opens the right window class and makes it the front window. It should check that classapp and add leave DeptEditMode and CaseEditMode false even if the flags were true beforehand. It should also check that opening claasfind twice reuses one Form4 and leaves it on top.